Scrolling the timer counter with the up-down arrow keys or the trackbar updates only the on-screen value. The chip keeps its old counter, and any run keeps going, until the scroll settles. If Start is clicked in that gap, the timer can start from a counter the page no longer shows. Every scroll step should write the new counter to the chip and end any run, as typing a value does, and the final value should still be written once more when scrolling stops. Disabling the interrupt and changing the source clock need the same kind of test coverage.

Today a scroll on the counter, whether from VK_UP in the edit box or VK_RIGHT on the trackbar, moves the edit text, the trackbar position and the "Counter will trigger after N seconds" text. Nothing reaches the RTC. The settle timer waits until the value has stayed the same for a whole period. Only then does it write kRegTimerCounter0 and kRegTimerCounter1 once, end the run, turn the interrupt off and report "Timer Counter value changed". The existing test pins exactly that: no value writes until the settle, then one write of 14. Until that write, the page and the chip disagree. A running timer keeps counting from the old value, and a Start click before the settle tick could start the chip on that old counter.

I want each step to act like a typed value. The first step writes the counter at once and ends the run, so the run flag and the interrupt flag both go false. EXT_TIMER_ENABLE and CTRL_TIMER_INT read back as zero, and the info line says "Timer Counter value changed". I keep the settle behind the steps, so after the scrolling stops the final value is written once more. Dropping the settle entirely is the obvious alternative. I would rather keep a last write of the value the user stopped on than depend on the step handler alone. The cost is one repeated pair of register writes per scroll burst.

Because a step turns the interrupt off, a Start click straight after a step, before any settle tick, has to be refused. The page should show "WARNING: Timer not started, Timer Interrupt Not Enabled!". The run flag stays false, no animation runs, the chip's timer enable bit stays clear, and kRegTimerCounter0 matches the page's counter. I check this for both the edit arrow and the trackbar, and re-enable the interrupt before each step so the refusal really comes from the step.

The rewritten scroll test asserts the first step on its own, with its two writes (11 and 0) and the stopped state. It then takes two more arrow steps and asserts 13 in the edit box, on the trackbar and in the trigger text. One settle tick follows, then a trackbar step to 14 and two more ticks. The full write sequence must be 11, 12, 13 and 14 per step, each low byte followed by a zero high byte, and then 14 again from the settle. Afterwards the settle is no longer running and the chip reads 14. The values stay under 256, so the high byte is always zero here.

While I'm in this area, I also want to pin disabling the interrupt during a run. For a single run, the writes are control, flag and extension. A periodic run writes those three and then extension, control and flag again, because its stop clears the timer bits and the interrupt a second time. In both cases the first write is the old control value masked with TIMER_INT_CLEAR_MASK. The info line reads "RTC Timer Interrupt Disabled", both start buttons get their start labels back, and the chip's bits end up clear. I still need to confirm that the periodic stop path really produces that doubled sequence before I hard-code it.

Finally, choosing a source clock must change only the source bits of the extension register. I seed the register with 0x4E and expect exactly one extension write of 0x4C, 0x4D or 0x4F for 4096 Hz, 64 Hz and minute. Each choice should report "Timer Source Clock updated". Any other register writes from that choice are ignored by this test.